When the human lays a wild card while the match driver is running the game from move data, the game still asks the view which group to name. A driven match can never answer that question as a move. It should instead wait for a move that names the group. That wait should be part of the saved table state, so a scripted game stays in step with the same game played by clicks.

Today TableState knows three pending decisions. A finished round yields AcknowledgeScore, ChoosingCards yields TakeFromHand, and anything else yields PlayOrDraw. When seat 1 lays a wild card, PlaceGroupCard calls view_.AskWildGroup synchronously, so the choice never shows up as a decision a seat could answer. I want a NamingGroup flag in TableState, checked in Pending() after RoundEnded and before ChoosingCards, that reports a new NameGroup decision. When the game is driven, PlaceGroupCard sets the flag and returns, and a later move supplies the group index to the code that lays the card.

The flag has to be written and read in the state text, or a saved game loses the pending choice. While it is set, HumanLocked should ignore clicks. The rest of ClickDiscardButton has to be deferred until the group is named. LegalMoves offers the move only to seat 1. A test should check that playing by moves and playing by clicks produce the same states at each score sheet.